Start-up does not yet behave as the program is designed. When the background picture is missing or damaged, the main window shows nothing, when it should keep the picture stored with the window. The picture should also be read from the executable's own folder, not from the setup medium's folder, which is only the current directory. The description's packages should be read through the main window's own archive component, so that its meter moves while they are measured. Finally, the prompt and busy windows have no check that they keep their designed layout, text and animation.

Right now the main window's background image starts empty. The test for a missing or damaged background expects `Image1.Picture.Empty()`, and it writes the damaged file into the medium folder through `In(...)`. So the lookup is tied to the setup folder. A user who runs SETUP.EXE from one place with the medium elsewhere gets the wrong folder. A user with no picture file gets a blank panel instead of the design's picture. I want the `TMainForm` constructor to load the stored picture into `Image1` first. A valid `setup1024.JPG` beside the executable then replaces it. A missing or unreadable file simply leaves the stored one in place, and no message is shown.

To test the folder, the executable has to live somewhere other than the medium. The sim machine's `setModuleFileName` lets me point it at a fresh temp folder, reached through a `dynamic_cast` to `SimMachine`. The test has three steps:
- A valid 1024×768 JPEG placed only in the medium folder must be ignored. The picture's bytes must equal the stored bytes, which I check first are a readable picture, so the comparison means something.
- Garbage beside the executable must also leave the stored bytes. `FileName()` must stay empty, and only the two wizard questions may appear as boxes.
- A real JPEG beside the executable must be taken. `FileName()` must be that full path and the width must be 1024.

I am comparing exact data rather than "not empty", because "not empty" would also pass if the damaged file were half-loaded.

For packages, `FormCreate` builds the loader context but passes no package reader. The loader probably opens archives with a component of its own, so `auzPack`/`amPack` on the main window never see the work. Passing `&auzPack` as `context.packageReader` fixes that. The Loader fixture then has to supply a reader of its own for every load, not just the substitution test. The test writes a zip with four 10-byte entries and runs start-up, then checks three things. `amPack.Repaints()` must be positive. `auzPack` must be closed again, with an empty `FileName()` and a `Count()` of 0. The module size must be 40. `Size` is widening to `int64_t` elsewhere, and the comparison with 40 still holds. A package that is not an archive now raises from this component. That path belongs in the early-exit tests, not here.

The prompt and busy windows have no test of their design, so I am adding one. It reads what start-up leaves of them before the wizard appears, and covers:
- captions and border style and icons;
- screen-centre position and client sizes of 306×64 and 417×61;
- the label's bounds and word wrap, and the caption text;
- the navy `Prompt` label at 48,48;
- the busy window's `fsStayOnTop` style, the `alClient` panel filling the client rect, and the `aviFindComputer` animation (frames 1 to 8, endless, active), with the window itself hidden.

The busy window only keeps its designed size on screens at least 1024 wide, so I assert that as a precondition rather than let a narrow screen fail the test confusingly.

One layout detail matters to the user: the animation must be drawn above the text panel. I pin that by comparing the positions of `Animate1` and `Panel1` in `Controls()`, with `Animate1` later. That needs `<algorithm>` for `std::find`.

The test file also needs headers for the stored picture and the zip builder. Separately, the shell start of additional programs now passes the main window's handle as owner. Its test lives elsewhere and uses a new helper that reports the owner each program was started with.